The local dev schedule provisioning writes text from the dev server straight to the terminal, and so does the cron deletion error. That covers cron ids in the deletion error and the error chain in the provisioning warning. Control characters or stray line breaks in that text can garble or spoof terminal output. Server-supplied text should be shown with such characters made visible, and intentional line breaks in the warning should be kept.

Right now `reconcile` deletes each cron id it gets from `cron_search_parse_context`. Deletion runs under a `with_context` message that pastes the raw id in with `fmt::format`. `provision_local_schedules` logs a warning that pastes `e.chain_text()` in unchanged. Both strings come from, or can carry, text the local dev server returned, so any control bytes in them reach the terminal as is. Elsewhere the codebase is handling the same thing: remote text goes through `shown_server_text` or `escape_control_chars`. I'll follow that pattern here too.

The cron id is a single server value that belongs on one line, so I'll wrap it in `shown_server_text(id, LineBreaks::Escape)`. That way a newline in it can't break up the message. The error chain is different. Its line breaks separate context layers on purpose, so I'll use `escape_control_chars(..., LineBreaks::Keep)`. The request path itself keeps using the raw `id`, since only its display changes. I probably also need to include the server-text header. A test should pin down that an id containing control characters comes out escaped in the deletion context, and that a multi-line chain keeps its newlines while other control bytes get escaped.